Several test files put the include for "support/temp_folder.h" in its own block before the standard headers, and at least one of them has a constructor that the formatter would collapse. The include order should follow the project's grouping rule, and the files should pass a formatter check cleanly.

In this test file and in at least two sibling test files, the include for "support/temp_folder.h" sits alone between gtest and the standard library headers. It looks like it was added by hand and dropped above everything else. That breaks the usual grouping of gtest, then standard headers, then project headers, and it would fail a clang-format check. I move it into the project-header block. There it sorts after "support/recording_screen.h" in this file, after "shared/paths.h" in one sibling, and after "support/fake_brick.h" and "support/recording_screen.h" in the other. The PreprocessTest constructor only assigns dir_ from temp_.path(), so it fits on one line, which is how the formatter would write it.

Nothing here changes behaviour. Includes within each group are independent, and the constructor body stays the same. I don't add a test. The existing suites just need to compile and pass, and a format check over the test folder should report nothing. Other test files that include temp_folder probably have the same stray block and still need a look.